Two test suites, TestSoftCfg::notRegularFile and TestGlyphFiles::settingsFileNotRegular, each build by hand the same three "not a regular file" cases: a FIFO, a link to /dev/zero, and a folder. They also repeat the same FIFO wait check. Pull that shared setup into one place so the cases stay identical and a new kind only needs adding once.

Right now each test's _data function declares the "kind" column and the FIFO, link-to-/dev/zero and folder rows itself. Each test body then keeps its own std::unique_ptr<FifoGuard>. It branches on kind to create a FifoGuard with a 5000 ms grace, call QFile::link, or call QDir().mkdir. After the window is built it checks `fifo->release()` only if a FIFO exists. The two copies can drift apart. I'll put a small helper class next to FifoGuard. A static function adds the rows. The constructor takes the kind and the path and records whether creation succeeded. A method reports whether a reader got stuck, returning false for kinds that aren't a FIFO.

I keep the QVERIFY calls in the tests and not in the helper, because a QVERIFY inside a constructor can't return from the test function. So the helper exposes made() instead. The helper file now needs QtTest and QDir, and the header needs <memory>. The fallback branch treats any other kind as "folder", which matches the old else branch. The existing tests, reshaped to use the helper, should still pass all three rows.